The parameter tool's main window cannot yet work with a connected device. It opens a channel, but every device notification is handed straight back and ignored. A connection is never acted on. Read and Write only report that no device is attached. We want the window to handle the device's events. It should notice a connection and ask the user to confirm it. It should run reads and writes through their transfer dialogs and keep the main controller's version. It should carry out the automatic update in unattended runs. An unattended run that ends should never hang on a question nobody answers.

Today the window's device part is only a stub. Attach starts the channel and, if the attach is not under way, applies an AttachFailure. ResetDeviceDisplay clears the title, boards and buttons. OnAttachFinished and OnDetached do nothing. OnNotification releases each notification at once. WM_CONNECTION_DETECTED and WM_WRITE_FILE_MODE are swallowed without any action. ReadFromDevice and WriteToDevice just show kNoDeviceText. So the window can never talk to a device, even though the channel, the state and the posted messages are already there.

I plan to move the device code into its own source file and the transfers into another. That keeps the dialog's main file about display and commands. The header declares the new handlers. HandleNotice and OnSystemNotice handle what a notification record means. OnDeviceStopped handles a stop status. OnConnectionDetected runs when the posted message arrives. WriteFileMode handles the other posted message. A NoticeTracker member, probably from DeviceEvents.h, remembers the notice state across notifications. I could have grown OnNotification into one large switch inside the dialog file. Splitting by responsibility is easier to read and to test. The transfer dialogs need a narrow way back into the window: the run mode, telling the outcome to an owner, and setting the device words. So the dialog privately implements a TransferHost interface. The transfer dialogs then depend on that interface and not on the whole dialog, and no outside caller sees those overrides. Mode simply forwards to context_.Mode().

ReadFromDevice now returns bool, true when the read was taken over. The automatic update needs this to know whether to wait for the read or move on. UpdateStep(repeat) is the step that comes after the read. SelectDefinition(mc_version) chooses the definition file for the main controller and returns 1 when the run has to end. The window stores mc_version_ and exposes it, with channel(), for the steps and tests. Each settings window is enabled or disabled while a transfer runs.

The open connection question, read and write dialogs are kept as raw pointers: active_connection_, active_read_ and active_write_. They are forward-declared so the header does not pull in the dialog headers. The tricky case is EndWindow in an unattended run. If the wait limit ends the run while the connection question is still open, a modal confirm would block forever. So EndWindow ends active_connection_ with IDCANCEL before End(-1). Each pointer must be cleared when its dialog closes, or EndWindow will touch a dead object. I still need to check whether the read and write dialogs need the same cancel step.

Tests should cover several cases. Notifications are always released, even the ones that are handled. WM_CONNECTION_DETECTED opens the confirm dialog. An unattended timeout that arrives while that confirm is open ends the run instead of hanging. SelectDefinition returns 1 when there is no suitable file. ReadFromDevice returns true only when a read actually starts. SetDeviceWords updates the title.